The 3D view only shows a directory as it was when it was read. When another program creates, deletes or renames files in a directory that is open in the chain, the boxes and drawers stay stale until the user re-reads or reopens it. I want an option in the view options dialog, "Show changes made by other programs at once". While it is on, changes made elsewhere should appear without any action. The selection and the current directory should survive wherever possible, and nothing should change under an open dialog, a drag or a running file operation.

Right now the view learns about the disk only when the tree is read, by opening, resetting or RereadAll. FindCurrentDirectoryAgain exists to locate the current directory's record after such a reread. Nothing watches the opened directories, so the scene goes stale as soon as another program touches them. Calling RereadAll on a timer is not good enough, because it drops every selected mark. The tree's RereadNode can re-read a single node and keep the marks of the entries that are still there, matched by name. I want to re-read only the nodes that actually changed.

The watching itself goes in a separate LiveRefresh object. The view implements a small LiveRefreshHost interface, the same way it already serves Travel through TravelHost. LiveRefresh asks the host for the directories to watch, which are the path of every node in the chain. The root and every opened directory are among them, so the current directory always is too. It asks whether a refresh may run now, and it hands over the changes it collected. The chain changes through ResetToRoot, OpenEntry, OpenPath and TruncateTo. The tree's new chain observer tells LiveRefresh to follow those changes. The destructor clears that observer so the tree never calls into a dead view. ApplyLiveRefreshSetting turns the watching on or off from settings_.liveRefresh. The constructor calls it, and so should whatever applies the options dialog.

Timing matters more than anything else here. Dialogs, message boxes, drags and waits run their own event loops inside a command or a mouse handler. That handler may still hold FileEntry pointers, and a re-read would free them underneath it. So CanRefreshNow refuses while travel is flying, while busy_ is set, while a modal widget is active, or while the thread's loop level is above 1. A file operation shows its progress without a loop of its own, so it has to set busy_ itself. I still need to check each place that should set it.

ShowChanges works in a careful order. First I take the current directory's path and map it through the renames. I also note whether drawers are shown and which box they stand in front of. I find that box by matching scene objects on the target box's x, z and width, not by entry pointer, because the pointer may be freed after the re-read. The root box has no entry and maps to "". Then the selection follows the changes. Paths are renamed, files that lstat no longer finds are dropped, and a selected directory that is gone empties the set. After that come RereadChangedNodes, finding the current directory again, layout and render. If RereadChangedNodes reports that nothing was re-read, the view is left alone.

There are two edge cases. If the chain got shorter because an opened directory vanished, the last remaining node's directory becomes the current one and gets marked selected, and the drawers are not rebuilt, since they showed the directory that is gone. Otherwise the drawers are rebuilt in front of the renamed box, provided that box still exists or was the root's. If it no longer exists, the drawers are rebuilt in front of the box they were already targeting.

Tests need ExpectEveryObjectInTheTree in the shared view fixture, so I am moving it out of the mouse tests. The tests should cover these cases:
- Creating or deleting a file in an opened directory shows up with no scene object left pointing at a freed entry.
- Selected files keep their marks across a refresh.
- A renamed directory keeps the drawers in front of its box.
- Deleting an opened directory cuts the chain and removes the drawers.
- No refresh happens while a modal dialog is up or while busy_ is set.
- Turning LIVEREFRESH off stops the updates.